Nesting-container clips in the editor do not get their own layer UI controller. Text clips and button clips each have a dedicated controller registered at editor startup, but nesting containers do not. The editor should pick up the nesting-container clip controller so these clips get the same in-editor handling as the other clip kinds.

QBTEditorRegisterTypes registers a fixed set of classes with ZWClassRegistry::shared(). This includes VivuLayerUIController_Shapes, the text and button clip controllers, and the screen-guide and fragment-resize OSC controllers. It then installs a layer UI controller factory on VivuLayer. The factory probably resolves controllers through the registry by class, so a controller class that is never registered cannot be instantiated. That likely leaves nesting-container clips on a generic fallback, or with no controller at all. The fix is to include QBTLayerUIController_NestingContainerClip's header and register it alongside the button clip controller, following the existing pattern. Adding a special case inside the factory lambda would be the other route, but it would bypass the registry the other controllers use.

I still need to confirm that the controller class exists and has whatever registry metadata registerClass expects. I also need to check how the factory maps a nesting-container layer to this class name. A test should pin down that, after QBTEditorRegisterTypes runs, creating a controller for a nesting-container layer yields this controller type.